On PostgreSQL, opening a keyset recordset for a statement with no limit of its own first runs a trial read of one row past a window. When the result is large, those rows are thrown away and the keys are fetched anyway. Large unlimited queries should stop paying for that wasted exchange.

Today the rewriter builds a probeSql for unlimited statements on a server: directSql plus a LIMIT of kKeysetBatch + 1. It skips this when the statement already has a limit clause or ends with ';'. loadKeyset runs that probe through readWholeRows. If the count reaches kKeysetBatch, it clears keys_, windowRows_ and rows_ and falls back to keysSql. For any result larger than a window, that is a full batch of rows transferred and discarded, followed by a second exchange. The saving only applies to small results, which we cannot know in advance. I am dropping the probe entirely instead of tuning its size, because any guess has the same wasted-read failure mode.

The direct path stays only where it is provably cheap: PostgreSQL with plan.limit at most kKeysetBatch. There, directSql reads rows and keys in one exchange. Everything else reads keys first. The probeSql field, its build step in the rewriter, and readWholeRows all go away. The wanted_ setup gets reworked along with this, and I still need to check that an embedded engine keeps reading columns lazily. Tests should cover three cases. An unlimited large query on PostgreSQL runs keysSql without a discarded read. A limited query at or under kKeysetBatch still loads in one exchange with windowStart_ at 0. A limit just above kKeysetBatch takes the keys path.